The rule for what counts as a well-formed user ID (three lower-case letters, then five digits) is written twice today: once as a regular expression in the club config code and once as a hand-written loop in the lobby wire code. The reserved IDs, "aaa00000" for non-members and the "zzz" temporary prefix, are also spelled out as literals across the server and client. These copies can drift apart. The rule and the reserved IDs should be defined once and shared by every part.

Right now the web server's login and profile handlers call the club-side isUserIdShape, which matches "^[a-z]{3}[0-9]{5}$" with a QRegularExpression. The lobby wire code has its own IsUserIdShape(QStringView) that checks length and character ranges by hand. The member store, room rules, start window and game server each test `startsWith("zzz")` or compare against `u"aaa00000"` on their own. I plan to put the shape check and the reserved-ID knowledge into one wire header that both server and client already depend on. I'll drop the club copy and its declaration, move the wire copy there, and point this file's two lookups at wire::IsUserIdShape. The wire version is the one to keep because it avoids a regex and takes a QStringView. The regex probably has the same meaning for these inputs, but that should be confirmed before the club copy goes.

Callers that hard-code "zzz" or "aaa" should switch to the shared temporary-ID test, non-member constant and temporary-ID builder. That way allocation and recognition cannot disagree. Tests should pin the shape check on exactly eight characters, upper-case letters, non-ASCII digits and the empty string. They should also check that a generated temporary ID passes the temporary test and still has the user-ID shape.